Copying or renaming into a large folder, where the target name is new, is slow. Resolving the missing name walks the path component by component and stats the folder again. New names should be resolved with one check of their folder, so that filling a folder of many files stays fast.

Today NamesIgnoringCase(folder, name) stats the folder itself, then loads the cached names by that stat. The callers I am about to write in the resolver already stat the folder. They check that it exists and is a directory before looking up the last name in other spellings. Resolve's new fast path does this, and so does a resolve for new targets that copy, staged commit and rename will use. Statting twice per lookup is wasted work on exactly the path I am trying to make cheap. So I am adding an overload that takes the caller's struct stat and passes it to Load.

The old two-argument form keeps its behaviour. On a failed stat it still returns empty. Otherwise it delegates, so the two forms cannot drift apart. The new overload trusts its caller. The stat must follow links, as the header comment will say. A stale or wrong stat would key the cache wrongly, so callers should stat right before calling.

Tests should check that both forms return the same sorted list for a folder. They should also check that the cache still stays correct after NoteAdded on a folder loaded through the new form.